The audio tests cannot yet check what actually reaches the sound device when one stream runs into the next. Today's test devices either follow real time or keep nothing, so a test must wait and may race the mixer, and it cannot compare the output sample by sample. Gapless playback, including a track split in two, resampling that starts on time, and end notices, needs a test device whose clock the test controls and which keeps every frame it receives, so joins can be shown to be exact and free of clicks.

This test-helper header has fakes like LevelMeter, which measures what passes through, but nothing records the mixed PCM. The mixer now passes the rest of a block to a queued follower, posts end notices before it sleeps, and the decoder and resampler trim delay and padding to the exact frame. To test any of that I need the exact stereo samples in order, without depending on the wall clock.

I'll add a Recorder that builds Device outputs through a DeviceOpener. Each write appends 2 * blockFrames() samples under a mutex, since the mixer thread writes while the test reads through frames(), which returns a copy. written and heardLimit are atomics. playedFrames() is the smaller of written and heardLimit. Because heardLimit starts at the int64 maximum, the device plays out at once by default. A test can lower heardLimit to stop the clock, for example to show that something waits until a frame is heard. canWrite() allows at most four blocks written ahead of played, so a stopped clock also stops the mixer instead of letting it run ahead without bound. blockFrames is rate / 100, and untilWritable gives a short 500 µs wait. A fake driven by sleeping would be slower and flaky, so I avoid that.

Tests built on this should check that two halves queued back to back match the whole signal sample for sample at the join, that resampled streams start on their first frame, and probably that end notices arrive without the test waiting real time.